Several source files in the project, including the orders test fixture header, are laid out in ways the project's automatic formatter does not accept. Trailing comments are lined up to arbitrary columns, long expressions are broken by hand, and includes are out of sorted order. Running the formatter therefore shows noise in otherwise unrelated edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the fixture header, the trailing comments on the members of DocumentInput and OrdersFixture were aligned by hand to one column across the whole struct or block. For DocumentInput that column sits just past the longest line, the one for `data`, so short fields like `szablon` carry a long run of spaces. The formatter aligns trailing comments only within runs of consecutive commented lines. So `data` stands alone with a single space. `priced` and the `strony, stawka, stawkaGr` line share one column. `razem, razemGr` and `szablon` share another, because the uncommented `kopie` line breaks the run. In OrdersFixture, `jezykAng` and `jezykNiem` line up with each other, and `szablony`, `temp` and `outside` form their own group, split off by the `katAkt` line.

The plan is to run the formatter over the affected files rather than edit each place by hand, so the results match exactly what it produces. The companion files get the same treatment. Wrapped SQL strings move onto their own line after `exec(`. The `fields` initialiser and long ternaries are reflowed to the column limit. Short `if` bodies are joined onto one line. Includes are sorted, with `gtest/gtest.h` moving up among the angle-bracket includes and `QStandardPaths` placed after `QPushButton`. Only whitespace, line breaks and include order change. No values, comments' wording or declarations change, so the existing tests should pass unchanged. A format check in the build, if the project has one, would keep this from drifting again.